When the bank, a shop, the smithing window or the cheat panel is open over the world view, the window can hide part of the day line and the sunlight warning beneath it. The warning matters for survival, so both lines must stay whole above every such window. This has to hold at the start screen size and at the smallest, with the mouse on the window or on the world.

At present the overworld frame draws the hover line whenever the mouse is over the world and no menu is open. It then calls drawDayLine with the panel x and the hover line's end. dayLineY drops the day line to y 36 when the hover line would come within 12 pixels of it, otherwise y 10, and the sun line sits 24 below. At y 36 the sun line lands at 60. Windows whose tops are at y 40 or 46 cover that, and even the y 10 position puts the sun line's 14 pixels partly under them. Moving the windows down would squeeze everything else, so I would rather lift the lines to y 4 and 24 while a window is open.

At that height the lines share a row with the hover line. Each line is pushed right until it is 12 pixels clear of the hover line's end. If either one would then run past panelX − 4, the hover line gives way and is not drawn. That is acceptable because a click on the world closes the window first. I'll put the layout in a returned struct, so the frame decides about the hover line and drawDayLine just draws at the positions it gets. The other caller, in the play scene, passes no hover line and no window.

A test should open each of the four windows at both sizes, with the mouse on the window and on the world. It should check that the sun line's bottom plus its shadow ends at or above the window's top. It should also check that the count of warning-coloured pixels matches a rendering of the lines drawn alone.